The rule-test fixture, the validator test fixture and the swap tests each carry their own copy of the small hand-built model helpers: placing a counted shift, filling a row from abbreviations, the abbreviation-to-shift lookup, and table snapshots. The copies should be one shared set, so the test suites build identical models and cannot drift apart.

In the rules fixture, makeModel sets the counts, redefines and clears the tables, and fills in the rest symbol, the shift-type names, abbreviations and eight-hour times, the member numbers from 101 and each member's day target. The same file defines place, row and shiftOf over its own abbreviation string. The validator fixture declares its own row, snapshot and changedCells, and the swap tests keep private snapshot and changedCells built on inner_product. These are near-duplicates, so a fix in one copy can easily miss the others.

I am moving them into a shared small_model header under a smallmodel namespace. The common setup goes into smallmodel::make, and each fixture adds only what is its own: the rules fixture keeps the spans, counts, staff names and switches. Using-declarations keep the existing call sites compiling, so I don't have to rename calls across the tests. The validator's one-argument row becomes an inline call to smallmodel::row. One thing to check is that the shared shiftOf still maps "-" and "休" to 0, maps "*" to 全勤務, and gives 0 for an unknown character. The existing rule, validator and swap tests should keep passing unchanged, which shows the shared helpers behave the same as the copies they replace.